Running the firmware-upgrade tool works in two different ways. The device command locates "VnUpgrade" next to the executable and reports a missing tool one way. The main frame uses its own routine that looks in the program folder, writes the tool's settings first, and shows a different message. The frame has to override the command's runner just to get its own behaviour. The upgrade command should find the tool in the program folder and write the tool's settings before the tool starts. It should handle folders with blanks and quotes and give one clear message naming the path it searched when the tool cannot start.

Today CDeviceCommands owns a TToolRunner callback and a path string. The constructor's default runner checks wxFileName::IsFileExecutable, returns -1 when the check fails, and otherwise calls wxExecute with wxEXEC_BLOCK. GetUpgradeToolPath falls back to "VnUpgrade" beside the executable. UpgradeDevice formats kUpgradeToolMissing with that path when the result is -1. The main frame replaces the runner with a lambda that calls RunUpgradeTool and always returns 0. That routine writes the settings, joins ProgramFolder with "VnUpgrade", runs it through the shell and shows kAppUpgradeToolMissing itself. So two lookups and two messages do the same job, and the path argument the command passes is simply ignored.

I want one small object, CUpgradeTool, built from a folder. It knows its full path (GetPath), runs the tool and waits for it (Run, which returns whether the tool started), and shows the not-started message (ShowNotStarted). The header keeps one by value, with SetUpgradeTool and GetUpgradeTool in place of the runner, the path setter and the path getter. UpgradeDevice stays the same: it asks, shows a busy cursor, disconnects, calls m_beforeUpgrade, and then runs the tool. The only difference is that it shows the failure through the tool. The frame then sets the tool from ProgramFolder and moves WriteUpgradeToolSettings into its before-upgrade hook, so the settings are written whether the tool is present or not. RunUpgradeTool and its includes go away. A single value type beats keeping the std::function seam, because the seam was only used to bypass the command's own logic.

The path has to reach the tool as one argument even when the folder holds blanks and quotes, so Run must not build a quoted command line naively. That probably needs a look in the implementation. Tests should place a script in such a folder and check three things: GetPath, that the command waits for the tool, and that the port is free. They should also check that a run with no failure shows only the two questions. For an empty folder, the exact text should be "The firmware-upgrade tool could not be started:\n" followed by the path.